The reload button in the panel looks wrong at small sizes. Its arrowhead is drawn as a stroked chevron, and the round joins melt into a blob, so the mark stops reading as "reload". Where the desktop's icon theme has a reload symbol, the button should show that symbol instead, tinted to the panel's secondary grey so it matches on light and dark themes. The drawn arrow should stay as the fallback, with a clean solid head. The button should also stop painting its own focus ring, should take focus only from Tab, and should no longer set its own cursor.

Today drawArrowClockwise insets the circle by half the stroke plus 8% of the box width. It sweeps an arc clockwise from 30 degrees through a span of -300. It then strokes a chevron at the top whose size is 30% of the circle's width. Because the pen uses Qt::RoundCap and Qt::RoundJoin, the two legs of the chevron meet in a rounded lump once the button is only a few points across. The arc also runs right up into the tip, so the head and the line merge.

I'll make the head a filled triangle. Its size is 30% of the box width, but never below 5 pixels, so it keeps a shape on tiny buttons. The inset becomes the larger of half the head and half the stroke, which still lets the triangle reach 0.1 head above the box. The arc starts at 20 degrees and spans -275, so it ends at the back of the head rather than under it. The triangle points right from the top of the circle: its tip sits 0.75 head ahead and its base 0.25 head behind, with a half-height of 0.6 head. I fill it with painter.pen().color(), so it picks up color_ and the enabled or disabled opacity like the stroke does.

Better still is the desktop's own glyph. In the constructor, only for Symbol::arrowClockwise and only when QIcon::hasThemeIcon("view-refresh") is true, I keep the icon in a new themeIcon_ member. Symbolic theme icons are a single flat colour, which may not match our grey. So a small helper renders the pixmap at pointSize_ and the widget's devicePixelRatioF(), then fills it with color_ using CompositionMode_SourceIn. That keeps the shape and swaps the colour. In paintEvent I set the opacity first, so disabled buttons dim the same way either path. If the pixmap comes back null, the helper returns it untouched and paintEvent falls through to the drawn symbol. For centring I use deviceIndependentSize, so high-DPI pixmaps are not offset. I'd rather tint than use the icon's own colours, because the theme's colour can clash with the panel palette.

Focus changes too. The panel now draws focus rings outside widgets through a shared FocusRing, so the inner ring here goes away, along with setFocusColor and focusColor_. The matching header loses the declaration and gains QIcon. The focus policy becomes Qt::TabFocus, so a mouse click no longer steals focus from the text field. The setCursor(Qt::ArrowCursor) call goes as well. RoundedCard and CurrencyPicker get the same treatment. Every caller of SymbolButton::setFocusColor and RoundedCard::setFocusColor still needs a look so the build does not break, probably in the panel's style-applying code.

There are a few edge cases. A theme may report the icon but return an empty pixmap at some size, and the fallback covers that. The arrowUpArrowDown symbol never looks up a theme icon, so it is always drawn. The theme is checked only at construction, so a theme change at runtime would not be picked up.

Tests should pin down that a SymbolButton has Qt::TabFocus, that clicking it leaves focus where it was, and that the drawn fallback renders within the button's bounds in color_. With a theme that provides view-refresh, a test should check that the rendered pixels are all color_ or transparent.